The JSON reader's builder contract hands strings and member names as owned std::string values, so every string is allocated before any builder sees it. Reading large documents is slower than it needs to be. Builders should receive views and copy only what they keep. The benchmark's no-op builder must still compile and measure parsing alone.

The benchmark file has a DiscardingBuilder. It lets BM_ReadWithoutBuilding time the parser without building a tree, so every builder callback returns an empty value. Its String takes std::string&& and its SetMember takes a const std::string& name. The parser's builder contract is moving to String(std::string_view) and SetMember(ValueType&, std::string_view, ValueType&&). The views point into the text or into the parser's buffers, so a builder copies what it keeps. The real builders are changing to match. With the old signatures, DiscardingBuilder would no longer fit the contract. It could not quietly pay a conversion back to std::string either, since that conversion from std::string_view is explicit, so the benchmark would not compile.

So I only switch those two signatures to std::string_view. The functions stay static with empty bodies. The contract now allows a non-static builder that the parser constructs from extra arguments. DiscardingBuilder needs no state, so the benchmark probably keeps building its parser without extra arguments, though that needs a look. The benchmark should still compile and run, and its numbers should now show parsing without string allocation on the builder side.